Today the program talks to one supply at a time, set up through the interface settings: one serial port and rate, or one GPIB board and address. A bench with several supplies can't be named on the command line or remembered between runs. I want each supply written as a short text, "serial:PORT[@BAUD]", "gpib:BOARD:ADDRESS" or "sim:MODEL", optionally with "NAME=" in front. Kept supplies must read back exactly as given. Bad input should be refused with a message that shows the accepted forms and says what was wrong, so users can fix a typo.

Right now a supply's link exists only as loose settings: an `InterfaceKind`, a `SerialSettings` holding port and baud (9600 by default), and a `GpibSettings` holding board, address and an optional simulated model. `baudRates()` lists the offered rates as text. A simulated supply is reached through a serial port whose name carries the simulated prefix from `TransportFactory`. None of this can be written as one string, and a bench needs one string per supply, both for the command line and for a settings section that holds a list of supplies.

I'll add a struct for one supply: a name, a kind, and the two settings structs. It gets a defaulted `operator==` and a `text()` method. Parsing returns `std::variant<SupplySpec, QString>` so the caller gets either the spec or the refusal text, and the command line can print that text as is. I'm deliberately using the same string for the command line and for the kept bench. Splitting each supply into separate keys would mean a second format to keep in step with the first.

The hard part is the name. Ports may contain '=' and '@', as `/dev/serial/by-id/...` paths do, so I can't just split on the first '='. The name is what comes before the first '=', but only if that '=' comes before the first ':'. A text with no ':' at all gets no name and is then refused because nothing follows a kind. An empty name is refused with its own reason, and the name is trimmed. The kind is lowercased, so "GPIB:1:30" is accepted and written back as "gpib:1:30".

For serial, I split on the last '@' so a port can still contain '@'. The rate must be exactly one of the `baudRates()` entries; if not, the refusal lists them. A serial port that is itself a simulated name, such as "serial:SIM:PSQ-3323", is refused, because `text()` would write it back as "sim:" and the round trip would break. GPIB needs exactly two ':'-separated numbers. The board must run from 0 to `Settings::kLastGpibBoard` and the address from 0 to `Settings::kLastGpibAddress`; the refusal states both ranges. "sim:MODEL" becomes a serial spec on the prefixed port. `text()` reverses all of this. It strips the prefix back off for simulated ports and always writes the baud, so a bare "serial:PORT" comes back as "@9600". That is equal as a spec, though not as text.

Elsewhere, the header needs `<variant>`, the new declarations, and `operator==` on both settings structs. The settings code needs a "Bench.<name>" section holding a count and Supply1…N, plus a remembered last bench. This file now includes the settings header for the GPIB limits and the transport factory for the simulated prefix. Whatever starts the program from the command line probably needs to use the parser too, and that still needs a look.

The tests should pin the round trip: parse, then `text()`, then parse again gives an equal spec. They should cover a bare serial port reading back with "@9600", a named serial port at 115200, a port containing both '=' and '@', uppercase "GPIB", and a named "sim:". Refusals to cover: a rate not offered (its reason names the rates), "serial:SIM:...", an address past the limit ("address 0 to 30"), and an empty name. A kept bench should survive a write and read of the settings file.